The comment on WordPosition says it returns "the error naming them", but the function only returns an optional position and the error text is built elsewhere by NotOneOf. The misleading comment should be corrected, and the error-text helper should get a brief note showing the message it produces, so readers aren't misled.

WordPosition searches the fixed array of eight words with std::find. It returns std::nullopt when the value is empty or not found, and otherwise returns the index as size_t. Its comment claims it returns "the error naming them," which is wrong. Maybe an earlier design returned an error string, but the signature now is plainly std::optional<size_t>. The text that names the allowed words is produced by NotOneOf, which builds a "known" list from the same array. That function has no comment at all.

I'm only going to fix the wording, not restructure anything. The new comment should state the nullopt case plainly. For NotOneOf I'll add a one-line example of its message shape, along the lines of "--odt takes one of off, 75, 150, all, not '50'". I should check that example against how NotOneOf actually joins the words and whether it skips empty slots in the array, because an example that drifts from the real output would be its own bug. Behaviour doesn't change, so no test is needed. The existing tests that cover the error message still pin down the format.